The grid benchmark only tells me whether each measurement beats its goal. When a grid load is slow, it doesn't say which part costs the time: setting the row count, filling cells, renumbering, or layout and paint. It also never times a sort on the largest grids that still sort, where the exchange loop's quadratic cost shows, especially with many tied keys. I want a per-phase breakdown of one load and a large tied-key sort timing. Measurements that have no agreed goal should print their times without a goal or a verdict.

Today `report` always prints "(goal < N ms)" followed by "ok" or "OVER". A measurement I only want for scale has no sensible goal. Passing zero would print "goal < 0 ms" and always "OVER", which is noise. So I'll give `goal` a default of 0 and print the goal part only when it is positive. Existing callers all pass a goal, like the 150 ms ones, so their output stays as it is. The min and median part keeps the same formatting.

For the breakdown I don't want another `measure` run; one run on a shown grid is enough to see proportions. I'll size the grid 1600 by 900, show it, and `settle()` so that showing it isn't charged to the load. Then I'll start one `QElapsedTimer` and read it after each phase: `setColCount`/`setRowCount`, the `setCells` loop over `texts`, `tarn::BOMGridWidth`, and a final `settle()` for layout and paint. The readings are cumulative, so each phase is the difference from the previous reading. A single run is noisy, and the line says so by being a plain "breakdown", not a pass/fail result. The `texts` index `k` has to walk rows and columns in the same order `load` probably uses, so the cell phase matches a real load.

The large sort goes in its own block. It builds texts with `makeTexts(kFillRows, 4)`. In `reset` it reloads the grid, then overwrites column 8 with quantities 1 to 20 from a seeded `QRandomGenerator`. That gives thousands of ties, and ties are where the exchange order matters, so the sort probably takes the exchange-loop path rather than the keyed path. The report label says 20,000 rows, which should match what `kFillRows` holds; I'll check that. The generator isn't reseeded per reset, so each run sorts different data with the same distribution. That's fine for a min and median. I'm leaving repaint out here because the loop itself is what I want to see.

This goes with rewriting that loop to carry row i's packed rank and row word through the inner pass, and this benchmark shows whether that helps at scale. The benchmark doesn't check correctness. The existing `sortTiesFollowTheExchangeOrder` test has to keep passing, so that tied rows end in exactly the exchange order, both ascending and descending. It's worth confirming that test covers descending ties as well.